The list of morph objects that belong to a run is cleared inside CreateMorphObjects, but only when the Destination being handled seems to be the last one. That guess breaks when the Destinations list is empty or does not match. The clearing should happen once, at the start of each run. The morph-object tests need to keep working without relying on that guess.

Right now Palisor::CreateMorphObjects calls OpensProcessing. It clears runMorphs when destinations is empty, or when the Destination it receives is the back element of destinations. The idea is that a run walks the Destinations from last to first, so the back one begins a run. That ties a run-level reset to a per-Destination call. A direct call on some other object, or a call with a stale list, would keep morph objects from an earlier run in runMorphs, and RunStillUses would still count them as in use. The natural owner of the reset is Run. It already clears destinations and chosenTargets before GatherObjects, so I will clear runMorphs there too and delete OpensProcessing.

The test fixture does not go through Run, so nothing there clears runMorphs anymore. CreateForAllDestinations should clear runMorphs first, since that is the creation step of one run. In OnlyTheFirstOfTwoOlderObjectsMakesWay, the second, later run must also clear runMorphs before it calls CreateMorphObjects. Otherwise the morph object from the first pass still counts as this run's object instead of an older one. That test should keep checking that this older morph object makes way while `second` survives.